The event log needs its own segment-file storage, but today an entry has only a key and a value. Nothing frames an entry on disk, nothing detects bytes that were damaged, and nothing says how many entries a damaged stretch cost. We want a stored form for each entry that carries its key and value together. Any change to those bytes must be caught when the entry is read. Each entry should carry its position in the log, so that after damage, however long, the reader knows exactly how many entries were lost and does not have to guess.

The header currently gives a fixed-width key (run_max, seq) whose encoding sorts in log order, and a value that a replay can filter without decoding JSON. Key is a plain struct with no comparison. A segment reader has to compare decoded keys, for example to check ordering or to find a cursor, and that would mean comparing the two fields by hand. So I default operator<=> on Key. Member order is run_max and then seq, which matches how the encoded keys sort.

The record layout is a u32 value length, a u64 checksum, a u64 ordinal, then the key and the value. Putting the length first lets a reader size the record from a 12-byte header before it reads the rest, so record_size only reads that field and leaves bounding to the caller. The ordinal is what turns damage into an exact count: the next good record's ordinal minus the last good one, less one, shows how many entries were lost. For the checksum I use XXH3-64 over the ordinal, key and value, seeded with the length. Seeding means a corrupted length also fails the check, even though the length is not part of the hashed bytes. I pick XXH3 over a CRC for its CPU cost, and a 64-bit sum makes undetected damage negligible. This adds a libxxhash dependency to the build.

decode_record should reject a buffer shorter than RECORD_MIN_BYTES, or one whose size disagrees with its length field, before it hashes anything. Tests should pin down that a round trip gives back the same ordinal, key and value, that a byte flipped anywhere in a record (length, checksum, ordinal, key or value) fails decoding, and that Key ordering agrees with the order of the encoded keys.